The unit collection finds a unit by serial key with a case-insensitive scan over every stored key. During a scan, each incoming datagram triggers such a lookup. When many units answer, or a peer floods the network with identity records of ever new units, each arrival costs time in proportion to the units already collected. Lookups by key should stay quick however many units accumulate. Case-insensitive matching, insertion order, positional access and removal must behave as they do today.

Right now `indexOf` walks `m_keys` and compares each key with `Qt::CaseInsensitive`. `Add`, `Item(key)` and `Remove(key)` all rely on it. Every lookup is therefore linear, and the comparison itself does case folding work on each step. A scan looks up a key for every datagram, so this cost grows with the collection.

I'll keep a `QHash` from the case-folded key to the record, alongside the existing ordered lists. I'm not replacing `m_keys`/`m_records` with a hash outright, because enumeration and `Item(position)` need insertion order. I'll also store the folded key in `m_keys`, so removal by key can find the position with a plain exact `indexOf` on the list. That walk only happens on removal, which is rare. `toCaseFolded` is the right normalisation: it gives a single canonical form that `Qt::CaseInsensitive` would also treat as equal, so I don't need lower/upper guesses. `Add` must check the hash before moving the record, then insert the record into the hash while it is still valid, and only then move it into `m_records` and reset the caller's handle.

The risk is the hash and the lists drifting apart. `Remove(position)` has to take the key out of `m_keys` and drop it from the hash too. `Remove(key)` must remove from the hash, the key list and the records together. A test should check that after any removal, every remaining serial is still found by key and every removed key returns nothing. It should also check that a removed key can be added again and lands at the last position.